Printing the "TMATS Packet Info:" table that closes a validation log sets up a lookup for every possible channel ID on each call, no matter how few PCM records the recording has. That is a fixed cost paid every time, and it is needless in a routine that may run many times in one process. The lookup should cost only what the actual PCM records need. The table must read exactly as it does now: each PCM channel's row shows the first PCM record with its ID.

Today print_tmats_packet_info builds a vector of 65536 int32_t entries, all set to -1. It then walks the PCM records backwards, so the lowest index for each ChannelID ends up in the slot. Each channel row then looks up its ID directly, and the PCM columns appear only when the entry's DataType is the PcmF1 code and the slot holds a record. The output is correct. The cost is the problem: a table for the whole 16-bit ID space is built and filled on every call, even when there are two records or none.

I will collect (ChannelID, index) pairs for the records only, sort them, and find an ID with lower_bound against (id, INT32_MIN). Because the index is the second key, the first record of an ID sorts first within that ID, so "first record wins" holds without a reverse walk. A map or unordered_map would work too, but a sorted vector is compact and fits a build-once, look-up-many use. A linear scan per channel would grow with channels times records. I clamp the reserve with max(PcmCount, 0) so a negative count cannot turn into a huge size_t.

The test should build a CHAN_INFO by hand, which needs the ch10 data_type and tmats_run headers. Channel 3 is PCM with two records, and only the first, with bit rate 222, may show; 333 must not appear. Channel 7 is PCM with no record, so its row must end right after the padded "Enabled" column. Channel 9 is of another type but shares its ID with a PCM record, and 111 must not appear anywhere.